Our constant names are inconsistent. `Color` already has `kRed` and `kWhite`, yet black is still spelled `Color::BLACK`. The folder-save marker name in the engraving namespace, `TESSIVA_DIR_SAVE_MARK`, uses the same all-caps style, and so do a few others, such as the staff bracket column limit. Anyone reading or writing code has to guess which spelling a given constant uses.

The wanted outcome is one style: k-prefixed camel case, used everywhere these constants are referenced, including the tests. Behaviour must not change. This is a naming cleanup only, and every existing test should pass unchanged.

Today the colour constants are split. The tests compare against `Color::kRed` and `Color::kWhite`, but `Color::BLACK` stays in the old all-caps style. It appears in `StaffType::initStaffTypes` calls across many test fixtures, in the draw code for dead-slapped items, and in the colour and pen tests. The project-save tests have the same mix. They check that `tes::engraving::TESSIVA_DIR_SAVE_MARK` is left behind neither in a saved folder nor in the killed-save snapshots. One of them also turns it into a `QString` with `fromLatin1`. The cause is only that these names were never brought in line with the k-prefixed ones next to them.

I'm renaming the declarations themselves, not adding k-prefixed aliases beside the old names. Aliases would keep the code compiling, but both spellings would live on and people would go on picking either one, which is the confusion I'm trying to end. A clean rename also lets the compiler find every use I missed. So `Color::BLACK` becomes `Color::kBlack` and the save marker becomes `kTessivaDirSaveMark`. In the same pass, `Staff::MAX_BRACKET_COLUMNS` becomes `kMaxBracketColumns` and the piano test's local `BEATS` becomes `kBeats`. The declarations other than the piano test's `BEATS` live in headers elsewhere, and I still need to look at them to rename them at the source.

In this save test file the edits are purely mechanical. The test setup that initialises staff types now passes `Color::kBlack`. The four places that check the folder-save marker is gone now use the new marker name, and so does the `QString::fromLatin1` conversion in the test that clears what a stopped save left. The marker's type and value don't change, so the string concatenations with `QString` paths and the `fromLatin1` call keep working as they are. Only the identifier differs.

Edge cases are few because nothing semantic moves. One thing to keep in mind is that `Color::kBlack` must keep the same packed value and the same valid flag. The colour tests rely on a default-constructed `Color` having the same rgba as black but comparing unequal to it because of that flag. The pen spy test also expects setting an invalid colour to fall back to black. I need to search the whole tree, including non-test sources like the draw code, for remaining uses of the old names. Any other spelling left over will simply fail to compile, which is the safety net I want.

For tests, I'm not adding new cases. The existing ones already pin the behaviour down: colour equality, ordering and validity against `kBlack`, inversion of black to white, and the out-of-range note colouring cases that expect `kBlack` for in-range and print output. On the save side, the folder-save tests assert the marker file is absent after normal saves, after saves killed at every step, and after refused steps. If all of these build and pass unchanged apart from the spelling, the rename is behaviour-preserving.